The Statistics dock knows which X stretch to cover: the interval marks when both are set, otherwise the view. It also writes the line that names that stretch in samples, and in time when a sample period is set. Both pieces live only inside the dock and the measure controls. Other analysis features need the same range and the same label, and should not copy them or drift from the dock's wording. The choice and its description should be shared, and the Statistics dock must keep showing exactly what it shows today.

Today `StatisticsDock` declares its own `StatisticsRange` struct (FromX, ToX, BetweenMarks). `MeasureControls::StatisticsRangeNow` fills it from `plotController.IntervalMarks()` or else from the plot's X axis. In `Refresh`, the dock puts the two ends in order with `std::min`/`std::max`, builds the label with its private `RangeText`, and passes the ordered pair to `FiguresOf`. `RangeText` rounds the ends inward with `std::ceil`/`std::floor`. It prints "Between the interval marks" or "The view", then "samples a to b", and adds a time span through `FormatTime` when `TimeAxisPeriod()` returns a value. None of this is really about statistics, so any other consumer would have to copy it.

I'll move the range type, its text and its source into a shared header under plot. The dock then holds an `AnalysisRange` source and calls `AnalysisRangeText(range, measurement_.TimeAxisPeriod())`, passing the period in so the shared code doesn't depend on `Measurement`. `FiguresOf` takes the range itself rather than two doubles. `MeasureControls` hands the dock a lambda that calls `AnalysisRangeNow(parts_.plot, parts_.plotController)`, and its private `StatisticsRangeNow` goes away. I could have left `StatisticsRange` in the dock and had other code include the dock header. That would tie unrelated features to a widget, so a neutral home is better. The dock no longer needs `SiFormat.h` or `<cmath>`. In the same cleanup, the combo-box helper in the trigger controls becomes a shared `NewComboBox`, and `CsvField` gets a public declaration so other writers can quote header cells the same way.

The edge case is ordering. The dock currently reorders FromX and ToX itself, because the marks can be set right to left. Once that reordering is gone, `AnalysisRangeNow` has to return FromX no greater than ToX, or `AnalysisRangeText` has to order them and `PointsBetween` / `series_.Between` still needs an ordered pair. I need to check that the shared code really orders them before the dock stops doing it. Fractional ends must still round inward, and the time text must only appear when a period exists.

Tests should pin the label exactly as it reads now for the view, for marks placed left to right, and for marks placed right to left, both with and without a sample period. They should also check that the table's counts over reversed marks match those over the same marks in order. The trigger combos should keep their object names, entries and tooltips, and CSV headers should come out unchanged.